When the host saves its session on another thread while the message thread is partway through a state restore, a preset load or a sub-preset load, the saved block can mix the old and new states. A save should always report exactly one state the instance actually had, and it should never have to wait for the message thread.

Today getStateInformation writes the chunk straight from the live trees through ZRTProcessorStateChunk::write. ZRTPresetActions::_getPresetSection is also documented as callable from the host's thread while it saves. A multi-step change such as applying a preset's sections, or setting a sub-preset's node properties, its parameters and then the session record, can therefore be read halfway through. Locking the trees against the message thread would make the save wait, which I want to avoid. The save will instead go through a published copy that the message thread refreshes, and it needs to know when a change of several steps begins and ends so that it doesn't publish a mix in between.

On ZRTProcessorInterface I'm adding virtual begin/end hooks that default to no-ops, so that interfaces without publishing are unaffected. I'm also adding a non-copyable RAII scope that tolerates a null interface, since widgets may have none. The hooks must nest, because a restore applies presets, which may load sub-presets. Only the outermost open and close matter, and those allocate. The processor base forwards the hooks to its publisher, and restore, preset apply and sub-preset load each open a scope. A test should pin down that a save taken between the inner steps of a nested change returns the state from before the outermost change.